When first start runs for a user whose desktop folder is configured to be the home folder itself (XDG_DESKTOP_DIR="$HOME"), it must not drop a launcher into the home folder. Only the applications menu should get the launcher, with no messages. A stale menu launcher left by an older install in another place should be replaced so it points at the current programs folder.

The first-start tests already cover the case with no Desktop folder at all: only the applications menu gets the launcher and RKAGATE is started. A desktop that resolves to the home folder is a different case that nothing pins down yet. A naive reading of user-dirs.dirs would treat "$HOME" as a real desktop and write the launcher, named rkainit::kLauncherName, straight into the home folder, cluttering it. I still need to look at how the desktop path is resolved to see whether the home comparison is already made, and whether trailing slashes or an expanded path would defeat it. The intended behaviour is to treat a desktop equal to home as no desktop at all, not to skip desktop handling entirely.

The test installs an RKAGATE stub and writes user-dirs.dirs with the desktop set to $HOME. It also pre-creates the applications launcher with an Exec pointing at /elsewhere/RKAINIT, which needs QFileInfo to make the parent folder. It then expects no messages from run. It expects the menu launcher's Exec to be rewritten to the quoted programs path, so an old file is overwritten rather than kept. Finally it expects no launcher in the home folder and none at desktopLauncher().